The form catalogue covers the progress window only while reading and while writing. The read-back phase after a write, which has its own title and caption and can now widen to fit them, is never built or inspected. It should be listed as its own state.

Rows() lists FrmProgress with a default build of Progress(1) and one "write" state of Progress(2). Each is just a fresh FrmProgress in that mode. The checking title and caption only appear once SetCheckValue runs on a write window, so no catalogue entry ever shows them. That matters more now that FrmProgress re-fits its size in SetCheckValue: it widens for a longer title, stretches the bar and moves the percentage. Whatever walks these rows probably never sees that layout.

I'll add a "check" state built by a small plain function. It creates the window in mode 2, as the write state does, then calls SetCheckValue(0) before wrapping it with Alone. The Progress(mode) factory only covers construction, and the extra call after construction doesn't fit it. A function with the factory's signature is enough, and I don't want to add a parameter to Progress for one case. Passing 0 keeps the bar and percentage at the start, matching the other states. The state should yield the checking title, with the window at least as wide as the title needs.